On a logarithmic axis (base 10), a value range that starts at 0 has no defined logarithm at its lower end, so the label loop cannot produce sensible labels. Such a range should label exactly as if it started at 1, giving the usual decade labels at the usual positions.

The table in EngineTest.AxisValueLabelLoops already covers "decades upwards", 1 to 1000 with base 10. That case yields labels 1, 10, 100 and 1000, a count of 4, and positions 9, 102, 195 and 288. With a lower bound of 0 the loop probably takes the log of the minimum and gets negative infinity. It then either walks an unbounded number of decades or falls into the ten-thousand-label cutoff and draws nothing. I want the log path to treat a zero minimum as 1 before it works out the first decade. I prefer that to rejecting the range, as the "step too small" case does, because a 0 start is common and the user still expects a usable axis.

The value-to-pixel mapping has to apply the same substitution. Otherwise the labels could be right but sit at the wrong positions. Negative lower bounds need a separate look. The test should pin the 0-to-1000 range to exactly the same labels, count and pixel positions as the 1-to-1000 case.